Every place that reads a number from user input (command-line options, start positions, fault specs, map metadata, room-map cell sizes) repeats the same hand-written parsing and checks. The copies differ slightly and can drift apart. All of them should accept and reject exactly the same texts.

Each caller now runs std::from_chars itself, then checks the error code, whether the whole text was used, whether the text was empty, and usually std::isfinite. In parseStartOption the parse writes straight into *fields[i], then checks finiteness and the kFarthest bound. readAlpha skips the isfinite check and relies on its range test to reject inf and nan. The room-map @cell parser needs the length of the number it read so it can point at any trailing text. I'll put this in shared helpers. finiteNumber returns an optional for a whole-text finite double. unsignedNumber does the same for seeds. leadingNumber returns the value plus the length it read, for @cell.

In parseStartOption I'll write value_or(0) into the field and keep the kFarthest test on the optional. Tests should cover empty text, trailing junk, "inf", "nan", an overflowing exponent and a leading '+'. They should check that each caller still refuses these with its own message, and that the @cell column for trailing text does not change.